The connector's service name, description and registry locations are typed out again in several modules: the configuration dialog, the service host, the engine, the config module, data access and the posix registry. A rename or rebrand would mean finding every copy, and any copy that is missed splits the programs. Each of these values should be defined in one place.

Right now the configuration dialog's ServiceName is its own "BrevoltRPro9Connector" literal. The engine, the service unit and the registry key strings each hold the same literal again. The OrvaneSoftware directory key is built in some places by concatenating onto ServiceName and written out in full in others, and the services key is built by concatenating onto ServiceName. The posix registry also hard-codes its file path. These copies agree today only because nobody has edited one of them. I am moving the values into a shared BrevoltIdentity header as plain char constants. The posix Registry code uses const char*, and the Qt modules wrap the constants with QString::fromLatin1. That is simpler than making every module include the service unit and its QString definitions just to get a name.

The dialog keeps its public static ServiceName member, so existing callers of TfrmBrevoltConfig::ServiceName do not change. Every file that used the literal has to include the header. I should also search the rest of the project for leftover "BrevoltRPro9Connector" strings, for example in installer scripts. Since the values are only expected to stay the same, a test should check that ServiceName, ServicesKey, ServiceDirectoryKey and the registry file path come out exactly as before.